Every type-table row that uses class-backed storage sets the same six memory slots (create, destroy, constructor, destructor, assignment, copy) by hand. The string, blob, seal, int64, boolean and identity rows each repeat this. A row can miss one slot or point it at the wrong class and nothing would catch it. These assignments should be defined in one place.

StringType currently builds its descriptor from Unbuilt and then assigns create, destroy, constructor, destructor, assignment and copy from ClassSlots<KsString> one by one. After that it picks isNull, setNull and getValue depending on legacy. The same six assignments appear in SetIdentityMemorySlots and in the Blob, Seal, Int64 and Boolean row builders. In some of those, the six are split around the store/load/hash block. I am adding a constexpr template next to ClassSlots that sets those six slots for a given T. Every row will call it. It is templated on the descriptor type as well, so it does not depend on KsTypeDescriptor's header.

In StringType the Slots alias has to stay, because the non-legacy branch still uses Slots::IsNull and Slots::SetNull. Blob and Boolean also keep their alias. Seal and Int64 drop it. The legacy handling of isNull and setNull stays as it is.

Moving the assignments changes their order in the split rows. Each slot is still written exactly once, so the resulting rows should be unchanged. The helper has to stay constexpr so the tables still build at compile time. The existing KsStrCmp and string tests probably cover string behaviour. Any test added should check that each row's memory slots still resolve to ClassSlots of its own type.